The run stages are called "phases" throughout the app layer, as in PhaseResult, LoadVolumePhase, StartingPointsPhase, PointLoopPhase and SummaryPhase. "Phase" already means something else in this program: the phase of the input raster, phase mapping, the phase volume and the phase centre of mass. The two meanings get confused when reading or documenting the run. The stages of a run should go by a name that cannot be taken for the material phase. VoxelSpacing and the worker pool should also come from a general containers area, not from the distance code.

This header declares the hooks a caller can use to replace parts of a run. PointLoopFunction and RunStepFunction are stored in RunOptions, and RunWithSettings returns the Continue/Stop result. All of these speak of PhaseResult and of LoadVolumePhase, StartingPointsPhase and PointLoopPhase as the defaults. The header also pulls VoxelSpacing in from "distance/settled_distance.h", which is a heavy dependency just for a spacing type. I'm renaming the result enum to StepResult and the stages to ...Step. The enum's values keep the same names, Continue and Stop. I'll take VoxelSpacing from containers/voxel_spacing.h. "Step" is already the word the RunStepFunction alias and the doc comments use, so settling on it makes the vocabulary consistent. Keeping "phase" and adding a prefix would still collide with the raster phase.

The forward declaration enum class StepResult has to match the real definition, which probably lives in a renamed step_exit header. The header that previously held PhaseResult needs a look to confirm it now defines StepResult as a scoped enum with the same values. Behaviour must not change. Each step still prints its one ERROR line and returns Stop, and the order of load, starting points, point loop and summary stays as it is in RunSteps. Every user also has to follow the rename: the run driver, the benchmark-style main, volume_step and points_step, including PrepareInputVolume and ReadPointLines. RunWithSettings's continuation lines need realigning because the return type is shorter. The worker_pool include moves to containers as well.

Tests should build against the new names. They should pin down that a custom loadVolume or startingPoints returning StepResult::Stop ends the run, and that RunWithSettings still returns Continue only when every output is written.